The SIGKILL durability harness covers only four stores today: defaults, keychain, cookies and journal. Several other persistent stores never get killed mid-write, so a torn write or a lost acknowledged value there would go unnoticed. These are the cookie responses, audio, payments and the offline bundle. The harness should exercise all of them. The offline bundle needs its own rule, because it holds only the installed version rather than every item. After a kill it must contain exactly one whole value, either the last acknowledged version or the one after it. Informational notes a store prints on read-back should not count as problems.

Right now each store is instantiated from a fixed list of four names. The test body asserts that the read-back shows no problems and that every acknowledged item is present exactly once. readStore counts "item N" lines into `items` and treats any other line as a problem unless it contains "no such file". That model fits stores that accumulate every item. It does not fit the offline bundle ("flex"), which replaces its single installed version on each write. Run under the existing loop, the bundle would report only the newest value, and every earlier acknowledged item would look lost.

So I add a small predicate, latestOnly, true only for "flex". When it is true, the check after each kill becomes: if nothing has been acknowledged yet, move on. Otherwise exactly one item must be present, and its number must be the last acknowledged one or that plus one. The plus-one case covers a kill that lands after the install completes but before the acknowledgement reaches the harness. I then set `next` to live + 1 so the following round continues from what is actually installed rather than re-writing a stale number. I considered special-casing inside the per-item loop, but an explicit early branch with its own messages is clearer, and the other stores keep their existing loop untouched.

Some of the new stores probably print informational lines when read back. These should not fail the run, so lines starting with "note: " are skipped alongside "no such file". That rule is deliberately narrow so real complaints and "bad N" lines still count. The new stores need matching support in the child process that writes and reads them. That lives elsewhere and still needs checking, particularly that "flex" prints its one value as "item N". gtest parameter names must be identifiers, and "cookie-responses" contains a hyphen. The name generator therefore strips hyphens with std::erase, which needs C++20.

The test should pin down three things: every listed store survives repeated kills with no problems, the bundle always has exactly one whole value within one of the last acknowledgement, and a kill before any acknowledgement is tolerated. LUM_KILLS still controls the kill count, with 6 as the default.